When a scanner command fails, the command-line tool says nothing about which requests went to the scanner, how they ended or how long they took. That makes network problems hard to diagnose. Users want a `--verbose` option, given before the command, that prints each scanner request with its outcome and timing to standard error. It must never print a body or a password.

Today main copies argv into a const vector of arguments and dispatches on the first one. Nothing in the tool can show the individual scanner exchanges. The client library is gaining a trace hook that each request reports to, with method, URL, status, elapsed time and failure, and a describe function that renders an entry. So the CLI only has to opt in. I make the vector non-const. When the first argument is exactly "--verbose", I drop it and install a handler that writes the described entry to standard error through CliOutput::printable. printable probably guards against control characters coming in through the URL, though I should check what it strips.

I accept the flag only in first position rather than parsing it anywhere. Command parsers downstream may treat a stray flag as an error, and a fixed position keeps that simple. If "--verbose" is the only argument, the vector becomes empty and the existing usage path handles it. A test should pin three things. With the flag, trace lines go to stderr and stdout is left clean for --json. Without it, nothing is traced. The trace never contains a request body or the SMB password.